A Pro Tools session-info text exported in Feet+Frames does not say which Feet+Frames rate the session used. The command-line tool has no way to be told that rate, so such an export cannot be read correctly from the command line. Users need to give the rate (23.976, 24 or 25) as an option, and `--help` should list it. When the option is missing, the tool should use the "Feet+Frames Rate" preference if it holds a valid rate. A bad value should be refused with a clear usage error. It should never silently guess.

Today the CLI opens a session through OpenSession, which calls LoadFile, or through OpenOtherVersion, which calls LoadVersion. Both pass a TCliLoadHost as the host for any questions. The host only answers MapColumns, by way of CliMapColumns. ParseCommandLine accepts a fixed set of common value options: select, settings, pref, columns, frame-rate, start-tc and header-row. Nothing carries a Feet+Frames rate. The loader now wants that rate for Feet+Frames exports, either ahead of time in a load-options value or by asking the host through AskFeetFramesRate. A CLI run has no one to ask.

I add "feet-frames-rate" to the common option list so every command accepts it. I build a TLoadOptions from the options in one helper and pass it to both LoadFile and LoadVersion. I would rather pass the rate up front than have TCliLoadHost answer the question. That keeps the CLI non-interactive and makes the option the single source. Both entry points then behave the same, including when an earlier version is loaded. Parsing goes through ParseFeetFramesRate, which TimeFormats.h probably provides, so the CLI accepts exactly the spellings the rest of the app does. If the option is absent, I fall back to the "Feet+Frames Rate" preference. The preference comment says it holds "23.976", "24" or "25", and anything else counts as none, so a failed parse there just leaves the rate unset instead of raising an error.

The host still has to implement AskFeetFramesRate, because the loader may ask when no rate was given. In that case I print an error that names the option and return TAnswer::NotAsked, and the load then fails through the usual path. How LoadFailure reports that result, and which exit status it gives, still needs a look. A value for the option that does not parse raises EUsage with the bad text quoted. I compute the options before the try block in OpenSession, and OpenOtherVersion does the same. That way this usage error is not caught as ELooplineError and turned into an "unreadable" exit. It probably reaches the usage handling instead, which I should confirm. One side effect is that a bad --feet-frames-rate fails even for inputs that never need a rate, such as a JSON backup. I accept this, since the value is wrong either way.

Beyond this file, the help text needs the new option line, and TPrefs needs the FeetFramesRate string pref. LoadFile and LoadVersion must also accept a TLoadOptions argument, and the loader must consult it before asking the host.

Tests should cover these cases:
- The option with "24" is parsed and reaches the loader.
- The value "30" produces a usage error carrying the message text.
- With no option and a valid preference, the preference rate is used.
- With no option and an empty or junk preference, the rate stays unset, the host's error is printed and the load fails.
- The "--feet-frames-rate=25" inline form is accepted.
- The option also applies when loading another version.